The review messages shown for a single bad value are hard-coded Chinese string literals. They sit inside the check functions themselves: the ID-number checks, mobile, email, date, address and full-width checks, and the per-kind checks. Wording for cell-level findings already lives in one place, but these value-level sentences are spread across several files. Rewording one means hunting through check logic, and keeping the tone consistent is hard. I want every value-check sentence gathered in the shared review wording module, next to the other review sentences. The text users see should stay exactly the same.

Today each value check returns its own sentence. For example, idNumberProblem returns "身份证校验位不符" or "身份证应为18位", mobileProblem chooses between "手机号前带有国家码86" and "手机号中间有分隔符", and fullWidthNote picks one of three full-width phrases. The checks decide two things at once: what is wrong and how to say it. The ReviewWording namespace already owns sentences such as holdsLabel, so the value checks are the odd ones out. A reader cannot see the full set of value messages in one place.

I will name each fault explicitly with a ValueFault enum in the wording header. Then I add ReviewWording::valueFault, which switches over it and returns the sentence. I considered adding one function per message, the way holdsLabel works. With more than thirty messages and no parameters, that would mean a lot of near-identical declarations. An enum plus a single switch keeps the catalogue compact. It also lets the compiler warn about an unhandled enumerator, because the switch has no default branch. A trailing return of QString() after the switch covers compilers that cannot prove the switch is exhaustive.

The faults cover every literal the value checks use now. The ID number faults are region, birth date, old 15-digit form, length, digits, last character, born later, born before 1900, check digit, and lowercase x. The mobile faults are country code, separators, length and prefix. The rest are email, date, born later, the two address faults, the three full-width notes, and the per-kind messages. The per-kind messages are landline, phone, gender, age, student number, ethnicity, political status, QQ, WeChat, post code and education, plus the invisible-character note. IdBirthDate and IdRegion are each used twice in the ID checks, for both the 15-digit and 18-digit paths, so one enumerator each is enough. BornLater and IdBornLater stay separate because their texts differ.

The callers must change with this. The ID number checks and the value checks need to include the wording header and call valueFault in place of each literal. I will keep every return condition untouched. Only the returned expression changes, so control flow stays identical. The empty QString() "no problem" returns stay as they are. I also note in the value checks' header comment where the sentences now live.

Tests should pin each check's output for representative bad inputs to the exact same strings as before. That means a lowercase-x ID, a 15-digit ID, a +86 mobile, a mobile with separators, a full-width-digit value, and so on. That proves the move changed no wording. A test could also loop over every ValueFault and assert that the sentence is non-empty. That guards against an enumerator added later without a case.